When a bet or raise size can't be read, the memory line under the sizing fields shows the solver parser's raw text, for example "Failed to parse floating-point number from '3x3' (hex=337833)". That reads like an internal dump. It doesn't say which seat, street or field holds the bad entry. It also doesn't quote what the user typed. The line should instead say something like "OOP flop bet sizes: '3x3' is not a valid size", in the UI language. The solve path's own error text should stay as it is, so existing messages and logs don't change.

Right now parse_seat_sizes normalises the bet and raise texts and passes them to velmora::parse_bet_and_raise_sizes. Anything that call throws travels upward unchanged. parse_seat_sizes_with_context catches it and builds "OOP flop sizing (bet=..., raise=..., bet_norm=..., raise_norm=...): " in front of the parser's message. The parser only ever sees normalised text. Its message can be the hex dump, and nothing in it says which field or which piece of input caused the failure. The UI estimate path only gets the error string, so it has no structured data to build a clearer line from.

I don't want to rewrite the parser's message or match against its text. I'd rather attach a structured fault next to the same message. That is a SizeTokenError carrying a SizeTokenFault with seat, street, a raise flag and the token as typed. Its what() stays the parser's text, so the wrapped solve message doesn't change. When the batch parse fails, I go back to the raw text the user typed. I split it at commas, normalise each piece on its own, and try parse_bet_size on it. The first piece that fails, trimmed, becomes the token. Bets are checked before raises, and pieces in the order they were typed. That order decides which fault gets reported when several are bad. Pieces the normaliser rejects, or that come out empty, are skipped. The normaliser's own refusals, like a lone "%", are a different kind of error. They escape as plain messages with no fault attached. If no single piece fails, the original exception is rethrown unchanged.

There are edge cases. Inner spaces stay in the token, so " 3 x 3 ;" is reported as "3 x 3 ;". A relative size such as "2.5x" is valid as a raise but not as a bet. That is why the raise flag has to be passed into the per-piece check. A raise "1x" fails with "Relative raise must exceed 1.0x". In that case the contextual message must still be the solve's full wrapped one, and the fault must be the same as in the plain path. The street has to be threaded into parse_seat_sizes so the fault can name it. On the estimate side, EstimateOptions gets an optional size_fault out-pointer. It has to be reset on every other outcome: a board error, a normaliser error, or success.

In the controller, sizeTokenErrorText builds one translatable string per street/field pair so that translators see whole sentences. Long tokens are cut at 24 characters with an ellipsis. The cut must not split a surrogate pair. A single arg() pass keeps a "%1" typed inside the token literal.

The tests should pin down the exact fault fields for several cases. A bad bet piece among good ones. A raise with padding. A relative bet. A token with inner spaces. A bad token on the turn. The first-of-many rule. The parser's own message kept unchanged as the error text. The contextual message unchanged with the fault intact. A seat of -1 both for the normaliser's percent error and when nothing is refused. A helper that catches either error type and returns a sentinel fault keeps these checks short.